With several threads shading at once, tile detection picks the wrong tile or rejects the right one. A candidate is judged against whichever shared candidate keeps the fewest tiles in flight, even an unrelated one, so a real thread tile can lose to that global bar. The "mixed by chance" test uses the share of tiles that repeat their inner order with no exception. One stray pixel spoils a whole tile, so that share falls as tiles get larger. Each candidate should be judged only against the smaller units it splits into, and tiles that repeat their order slightly imperfectly should count.

Today the several-threads branch collects every shared candidate into a list. A shared candidate qualifies, is not tight, has overlap of at least minOverlap, holds the tight tile and is larger, and passes mixedInFlight. The branch takes the minimum concurrency over that list and returns the first candidate, in bySize order, whose concurrency is within inFlightSlack of that minimum and that is not a runOfUnits. The bar comes from whichever shared candidate happens to have the least concurrency, whether or not it has anything to do with the candidate being judged. mixedInFlight flags a unit when its exactRepeats is below mixedRepeats times that of a concurrent part cut along one axis. exactRepeats counts tiles where every compared pixel matched. A larger unit has more pixels to disturb, so it probably loses on this measure against its own parts even when it is the real tile.

I want each test to be local to the unit being judged. I'll add a check that looks only at qualifying parts that cut the unit along one axis. It rejects the unit when its concurrency exceeds inFlightSlack times a part's concurrency. That is the case of two tiles one thread shaded at different times, whose range holds everything shaded between them. With that check in place, the candidate loop can return the first candidate that passes everything, and the shared list and leastInFlight go away.

For the mix test I'll compare repeatability, the per-pixel match share, with an additive margin (mixMargin, 0.02). A part shaded concurrently that repeats its order better than the unit by more than that margin marks the unit as a mix. The concurrent and comparedTiles guards stay. That leaves exactRepeats without a user, so I'll drop it from TileMeasure, drop its bookkeeping from scoreRepeatability, and replace mixedRepeats with the new constant. The header comment needs to describe the new rules, including the sentence about runs.

runOfUnits used to accept non-tight qualifying parts when the unit itself was not tight. Non-tight halves of a thread tile can walk a clean path, so a genuine thread tile was probably being thrown out as a run. The new in-flight check covers the case that loosening was meant to catch, so I'll require tight parts again.

One edge case needs a look. The new in-flight check counts any qualifying cut part, the tight tile included, not just shared candidates. If the tight units report much lower concurrency than the thread tile, the real tile would be rejected. Tests should pin down four cases. Two threads shading side by side at the same pace must be rejected as a mix. Two tiles from one thread shaded apart must be rejected. A real thread tile with a few stray pixels must still be chosen. An unrelated low-concurrency candidate must no longer veto the real tile.